Each element keeps its attributes in three separate lists (ids, values and read names) that every add, update and remove must keep in step. This is easy to break when the code changes, and it costs three containers per element where one would do. I want each attribute held as a single record of id, read name and value. Nothing visible should change: attributes keep the order in which they were first set, none is held twice, unknown attributes keep the name they were read with, and tag and attribute text come out exactly as before.

Today TAqnAbstractElement holds FAttrIds, FAttrValues and FAttrNames as parallel lists, and the header comment spells out the rule that binds them. FindAttribute walks FAttrIds and reads FAttrNames at the same index. PutAttribute either overwrites FAttrValues[i] or appends to all three lists. RemoveAttribute calls removeAt on each of the three. Every writer that appends or removes has to touch all three lists in the same order. If one path ever misses a list, the indices drift apart and a value gets paired with the wrong name, with no error raised.

My fix is a small private struct holding Id, Name and Value, kept in one std::vector. That gives one insertion point, one erase and one allocation, and it makes the sync rule impossible to break. I could instead keep the lists and add helpers that update all three together, but that still leaves three containers and three removeAt calls per removal. A map keyed by id would lose the first-set order that the output depends on, and it handles unknown attributes badly because they share aqaUnknown and differ only by name. A vector searched linearly fits the small attribute counts involved.

The semantics must carry over exactly. Matching stays the same: the id must match, and for aqaUnknown the name must also match unless the name passed in is null. GetAttribute passes a null name. GetUnknownAttribute turns a null name into an empty one, so it never matches just any unknown entry. PutAttribute stores the name only when the id is aqaUnknown and an empty QString otherwise, so AttributeNameAt can still fall back to AttributeName(a.Id) when the name is empty. Updating an existing entry must change only Value in place so its position holds. Erasing at begin() + i keeps the remaining entries in order, as removeAt did. FindAttribute now loops over std::size_t and returns int(i), so callers keep getting an int index or -1.

Access by index uses operator[] where FindAttribute has just produced the index, and at() in AttributeNameAt and the inline accessors, which can be called with any index from outside. AttributesText and AppendOpenTag currently read FAttrIds.size() and FAttrValues directly. I route them through AttributeCount() and AttributeValue(i) so that the storage layout lives only in the accessors.

In the header, AttributeCount, AttributeId and AttributeValue switch to FAttributes. AttributeValue still returns a const reference, now to the struct's Value. The QList include can go. I need to check that <vector> reaches the header, because it is not among the includes listed there. QStringList stays included since other declarations probably still use it. Any code elsewhere that reads the old members directly would break the build, so I should search for those names, although they are private and probably only used in this file.

Tests should pin down the observable contract. Setting a known attribute twice keeps a single entry at its first position with the new value. Removing one from the middle keeps the rest in order. Two unknown attributes with different names are both kept, each with its read name. GetAttribute on aqaUnknown finds whichever unknown entry comes first, and GetUnknownAttribute finds only the one with the matching name. AttributesText and the open tag text come out byte for byte as before, including escaped values, and existing reader tests that round-trip attributes keep passing.